The local HTTP test server's header carries more than it needs. It hard-codes cpp-httplib feature flags that really belong to how the system library was built, which can drift from the actual build. It also keeps an unused request field, spells out boilerplate the members already imply, and repeats the octet-stream content type. I want the test helper trimmed so the header and its implementation are shorter. Every serving mode must keep answering exactly as it does now, so the download tests it backs stay trustworthy.

Today the header defines CPPHTTPLIB_OPENSSL_SUPPORT, ZLIB and BROTLI itself before including httplib.h, because the class layouts must match the system library. That guess belongs to the build. The library's pkg-config file already states those flags. So I drop the defines and leave a comment saying where they come from. The build setup for the test target probably still needs a look to confirm it applies those cflags. Otherwise the layouts could silently disagree. RecordedRequest also carries a method field that I believe nothing reads. I still need to check the recording code in dispatch and the tests before removing it.

The explicitly deleted copy constructor and assignment are redundant if the class holds the std::thread and mutex that its includes suggest, because those make it non-copyable anyway. I'll verify the members before relying on that. The <memory> include looks unneeded too. Every serve variant wraps its lambda in a handler that ignores the request. So I add a private helper taking a function of the response only, and one class constant for "application/octet-stream". The constant is also the default argument of serve; that is legal because default arguments are read in complete-class context.

The implementation shrinks with it. serveCutMidBody's provider becomes one expression that still returns false at or past the cut, dropping the connection with bytes owed. A negative cut still clamps to zero. serve still leaves a 200 status unset, so the library's own Range handling keeps working. The existing tests should pin down exactly that. A ranged request must still get a 206 with the tail. The cut, wrong-length and no-length modes must misbehave as before, and unknown paths must still answer 404.